The match now runs in steps driven by per-vurk commands, but headless play still drives it through the old per-frame logic. It should play each frame exactly as the windowed game builds and runs a step. Headless replay should also cope with replays recorded on a fixed tick, so their hashes can be checked outside the window.

Right now play_headless calls logic_func(frame_ms) every frame, and replay_headless passes header.frame_ms to run_frames as the step length. game_logic now does more than step the match. It gathers input, acts on the game's own keys through game_keys, and on a fixed tick it splits each clock frame into steps using a carry. Headless play wants none of the key handling and none of the tick arithmetic. I'll have it do one step of frame_ms per frame, tick or no tick: gather_match_input, make_commands into a MAX_VURKS array, then play_step. The commands then come from the same code the windowed game uses, fed by devices that never move. play_step also keeps the journal writing.

For replays, a format-2 header carries a tick. When a match ran on that tick, frame_ms is probably zero, so I'll fall back to header.tick when frame_ms is zero. I still need to check that run_frames only uses that value as the step length and clock. A test should show that a headless run and the replay of its file end on the same hash. It should also play a ticked replay with a nonzero step.